The editing panel's sliders reach the window only through unnamed lambdas. Their moves have no named slot on the window, unlike the rotation sliders, so they cannot be found, connected or disconnected by signature. Each editing slider should get its own slot on the window.

Today connectWidgets loops over editingSliders() and connects each row's slider through the functor form of valueChanged. It uses a lambda that captures the row by reference and calls editingSliderMoved(row, value). That works, but the window's meta-object has no slot for any of these sliders. The rotation sliders and the rest of the window are wired by SIGNAL/SLOT signature, so the editing sliders are the odd ones out. I plan to give the window one declared slot per slider, named like the existing rotation slots. The table then carries each row's slot signature, and the loop connects by SIGNAL(valueChanged(int)) to row.slot.

A slot only receives the int, so each small slot passes its slider member pointer to editingSliderMoved. That function then needs the row back, so I add a lookup, editingSliderOf. It returns a reference, so it must only be given a slider the table contains. There is also a trap with string connections: a misspelt slot in the table only produces a runtime warning, not a build error. A test should check that every row's slot resolves in the window's meta-object. It should also check that editingSliderOf returns, for each row's slider, that same row.